Saving a channel list to a binary ".vrk" target trusts the converter as soon as it exits cleanly. A converter can end well and still write a wrong file, and that file then replaces the user's list with nothing to catch it. When the user saves to a binary target they named, the new file should be converted back to text and compared with the text it was made from before it replaces anything. On a mismatch the old target should stay as it was, and the user should get a clear failure. The checking step's paths should also be known to fit before anything is written.

Today `WriteChannelList` first asks `ConversionDestination` where the binary goes. That function resolves the destination through `DestinationOf` and refuses up front, with `CannotWrite`, when the staged path is too long. Then the text form is committed and `StartConversionToBinary` queues the background job. The job's result goes in place whenever the program ends with exit code zero inside the time limit. So a converter that exits cleanly with wrong output overwrites the user's list.

The conversions code now gets a verification mode and a read-back step: the binary is converted back to text in a staging folder named after the text form, then compared with the original. This file has to opt in. `ListFiles` carries `files.verification`, and I pass it to `StartConversionToBinary`. Saves the user names want read-back; split pieces keep the default of none.

The read-back writes its own file at `ReadBackPath(settings, target)`. That path can be too long just as the staged binary can, and I want that known before the text form is committed. Otherwise the text would be written with no conversion after it, which is the half-write the existing comment warns about. So `ConversionDestination` now takes the settings and checks every path it will write: the staged binary always, and the read-back path only under `Verification::read_back`. A failure on either is reported as the same `CannotWrite` on the target.

Tests should check three things. An over-long read-back path fails the save before any file is written. With verification none, that path is never checked. And the verification mode reaches the queued job unchanged.